The code that reads and writes the score history and the wrong-question records is split between a thin seam and the paper-slot rules. The paper rules still own the default history entries and the history text format, while the cover form falls back to those defaults when a read fails. I want one place that knows the record formats, takes the application path explicitly, and supplies the defaults itself. That way the paper rules only move entries around, and the formats can be tested in one spot.

Right now `papers::historyDefaults` builds 100 entries, one triple per slot: "您还未考试！", "0" and "E". `papers::historyText` writes the first `3 * slotCount` entries, each ending in CR LF, and adds one more CR LF. The cover form reads the history through `examseam::readScoreHistory().value_or(papers::historyDefaults())`. Knowledge of the file format is therefore split: the defaults live with the slot rules, the parsing lives behind the seam, and the caller glues them together. The paper-rules tests also use `historyDefaults` as a handy 100-entry buffer.

I am moving both functions out of the papers header and source into the record rules. Reading now takes `s.AppPath` and always returns entries. Reading empty text should give exactly the defaults. So in these tests, `records::readScoreEntries({})` replaces `historyDefaults()`, and the test file has to include `session/record_rules.h`. I prefer this to keeping `historyDefaults` in papers and calling it from the reader. With my approach, missing or short files fill in the same defaults, and there is no `optional` fallback for callers to forget.

Edge cases for the tests follow from that. The empty read must still yield all 100 entries, because one test writes `h[k]` up to index 99. `DefaultTabLooksAtEverySprintPaperFromTheFirst` expects 29 only if the untouched score slots read "0", so the defaults must stay exactly as they are. The `ScoreHistoryText` test leaves this file. Its checks need a new home with the record-format tests: 91 CR LFs for 30 slots, 94 for 31, the first triple, and the extra trailing line. The wrong-list merge and the id formatting move the same way, and the exam tests are updated to match.